The flash fault injector can drop an answer, send a bad status or loader error, cut the answer frame short, or make a reset go away late. It cannot serve a request and then answer it late. That case is wanted, so that host-side timeout and retry handling can be exercised against a slow but correct device. The option should be written as late-answer=MS.

The header comment documents the flash fault grammar: FUNCTION, then KIND, with optional pass, package and count. Today the kinds are no-answer, status=S, loader-error=CODE, short-reply=BYTES and late-return=MS, and late-return is for reset only. None of them delays a served answer. I am adding a kLateAnswer kind to the parser table with an MS range starting at 1, so "late-answer" without a value and "late-answer=0" are both rejected. A zero delay would just be a normal answer. The upper bound is 600000, the same as late-return. Unlike late-return, it is not tied to reset. The tests accept "upload:late-answer=250".

This comment has to describe the new kind: the request is served, and the answer is sent MS late. The behaviour that actually waits before sending probably lives in the simulator's answer path, and I still need to check it there. A test should show that the operation takes effect and that the answer arrives only after the delay.